Today an editing sheet closes without a word when the user presses "Batal", the close button or Esc. Anything typed into the form, such as a half-written review of a logbook, is lost. When the user has changed something, the sheet should ask first whether the changes may be thrown away, and it should stay open if the answer is no. The base sheet also needs to support a review sheet that moves between logbooks and decides itself what happens after a successful save. The buttons should stack when the sheet is too narrow to fit them side by side.

Right now `EditingSheet::cancel()` returns only while the state is saving. Otherwise it emits `finishRequested` with an empty result straight away. The close button and "Batal" both lead to that same call, so closing never asks about changed input. `EditingSheetState::save()` does all the work in one coroutine: it validates, runs the opener's action, emits `saved()` on success, and then clears `saving_`. A caller has no way to step in between "the action succeeded" and "the sheet is idle again". A review sheet that wants to move on to the next logbook after storing a grade needs exactly that gap.

I'm splitting `save()` in two. `submit()` returns true after the action succeeds and leaves `saving` set. `endSaving()` clears it afterwards. `save()` keeps its behaviour on top of these: it submits, emits `saved()`, then ends saving if the state still exists. On failure, `submit()` now clears `saving_` itself and emits `changed()`, so the error paths still release the buttons. `clearError()` drops the message when other inputs are shown. It emits nothing, and the caller announces the change.

For closing, I'm adding a virtual `hasUnsavedInput()` and a virtual `confirmDiscard()`. Both defaults keep today's behaviour: nothing is unsaved and the question always answers yes. Subclasses such as the review sheet can answer through `showUnsavedReviewAlert`. `askToDiscard()` wraps the question and allows only one at a time through `asking_`. It remembers the focused widget inside the sheet and gives focus back to it afterwards. `cancel()` ignores presses while saving or asking. If there is unsaved input, it starts a detached task that finishes the sheet only if the sheet still exists, the answer was yes, and no save began in the meantime. Esc needs an event filter on the overlay so it goes through `cancel()` as well. I also need `setTitle`, `addAction` and `refit` so a navigating sheet can change its title, add buttons and re-measure its form. I need a resize handler that calls `arrangeActions()` to stack the buttons on narrow widths, and the scroll area should no longer take focus.

Tests should cover the following. Cancel with no changes closes at once. Cancel with changes asks, stays open on no, and closes on yes. A second cancel while the question is open does nothing. Cancel during a save does nothing. Destroying the sheet while it is asking does not crash. After a failed submit, `saving` is false and the message is set. After a successful submit, `saving` stays true until `endSaving()`.